When a mask is passed to SIFT detection, the detector still searches every pixel of every octave for extrema. Only afterwards does it drop keypoints that fall outside the mask. With a mask that covers a small part of a large image, almost all of that search is wasted, and masked detection costs about as much as unmasked detection. Detection time should instead scale roughly with the area the mask allows. The keypoints and descriptors returned must stay exactly the same as they are now, for any mask and any first-octave setting.

Today `detectSift` hands the mask only to the `KeypointFilter`, so it acts late. For each octave band, `findExtrema` scans every row between `top` and `bottom`, across the columns from `kImageBorder` to `window.cols - kImageBorder`. `computeRow` fills the difference-of-Gaussian ring for all `window.cols` columns at every level. Candidates far from the mask still go through the 3×3×3 comparison and refinement, and only then get discarded.

My plan is to give `findExtrema` an optional per-row column span for the rows it searches, and a null pointer when there is no mask. I considered a full per-pixel mask test, but it would break up the contiguous vectorised `squareRanges`/`markExtrema` pass. A single span per row keeps that pass a plain interval. Cropping the image to the mask's bounding box is another option. It would change the blur near the crop edges and shift octave coordinates, so output would no longer match. Keeping the pyramid as it is and narrowing only the extremum search leaves every value the search reads unchanged.

In `detectSift` I first reduce the mask, once, to each row's first and past-last non-zero column. An all-zero row gives an empty span. For each octave, an octave pixel is `2^(o + firstOctave)` input pixels wide. That scale is 0.5 when the first octave is upsampled, so the maths must not assume it is at least 1. For octave row r, I take the union of the mask spans over input rows `floor((r-8)*scale)` to `ceil((r+8)*scale)`, clamped to the mask's height. I map that union back to octave columns, widen it by the same margin, and clamp it to `[0, cols)`. The margin is eight octave pixels. A candidate moves only a few pixels during refinement, so one that starts further from the mask cannot become a kept keypoint. The margin must stay generous, because a missed candidate would silently change results. If no mask row in range has pixels, the row's span stays empty and the search skips that row.

`findExtrema` then has to change with it. The span each row searches is the border interval intersected with the given span. The difference row at y must be filled over every column that rows y−1, y, y+1 will read, which is their searched spans widened by one on each side. Because searched spans start at `kImageBorder` or later, that widening cannot go below column 0. Columns outside that range keep stale ring values from earlier rows. This is fine only because nothing reads them, so I need to check that the range and flag code reads nothing beyond the searched span plus one. The flag scratch buffer should be sized from the full width, since the searched interval now varies from row to row.

The spans are built outside the parallel region and only read inside it, so all threads can share them. With an empty mask, `maskRows` and `spans` stay empty and the null pointer keeps today's full search.

Tests should compare keypoints and descriptors from a masked run against a full search followed by mask filtering. They should cover an irregular mask with holes, a single-pixel mask, masks touching each image edge, an all-zero mask, and both an upsampled and a non-upsampled first octave, where results must match exactly.